When the miner runs with a selected GPU that has strong double-precision performance, it prints a notice that the DevFee rises to 5.0% for GPU only, with CPUs at 1.5% in nonce mode. A build that has no fee address configured for the coin charges no fee for it, yet it probably still prints this notice. The notice should appear only when the build actually charges a fee for the coin. The FP64 performance message and the unused-GPU listing should stay the same either way, so users are not told about a fee they will never pay.

The current test starts vek_xpu with "--gpu-id 0,1 --list-gpu" over three fake devices, each with fp64=2. It expects exit code 102, two "GREAT FP64 performance" lines for the two selected cards, exactly one "DevFee increase to 5.0%" line, and GPU 2 listed as unused. It never says whether a fee address is configured, so it depends on whatever the build or environment provides and cannot tell the two cases apart. The miner code that prints the increase probably checks only the card's FP64 ratio. It likely also needs to check whether a fee address exists for the coin, and I still need to confirm where that decision is made.

I will run the same scenario twice inside one test. The loop uses SCOPED_TRACE so a failure names its case. In one pass I set VEK_FEE_ADDRESS_HOOSAT to a dummy hoosat address, and in the other I leave it unset. That means fake_gpu_env has to accept extra environment entries and merge them with the fake-device settings. I need to change that helper, and I should check that its other callers still work, perhaps by giving the new parameter a default. Keeping both cases in one test keeps the fake-device setup in a single place.

The test should pin down that only the fee line depends on the address: one line with it and none without. The FP64 message count of two, exit code 102, and the unused GPU 2 line must hold in both passes. If the unset pass could inherit the variable from the outer environment, it would test nothing. So I should make sure the child process does not pick up a fee address from the parent, or from a value built into the binary, when none is passed.